In Plain precision, any tile whose row contains a pointwise operation other than add or multiply is sent to double-double. This covers rounding, comparisons, where, min, max, reciprocals and square roots. So ordinary images such as a Lorentzian 1/(1 + u(x) + v(y)), sqrt(x² + y²) or a where(...) mask pay the extended-precision cost even though plain doubles would give essentially the same bits. I want these rows evaluated in plain mode. The condition is that the operations are exact, or exact to double-double, or that they produce the tree's final value, where no later step amplifies the last-bit error.

Right now plainSteps takes only the row's step vector. For an Expr step it accepts nothing but EXPR_ADD and EXPR_MUL, and executePlain handles only those two, through addLanes and mulLanes. Any other operator makes lowerTile fall back to Precision::Extended. That is stricter than it needs to be. Operations that extended::exactFunction already treats as exact carry no error that later steps could amplify. The same holds for pow with exponent -1 or 1/2, since applyLane computes 1/x and sqrt with a first-order correction. And whatever step writes program.rootValue is the last word: nothing downstream of it can magnify its error.

To recognise pow(x, -1) and pow(x, 1/2), I need to know that the exponent register is a true constant. That means no step in the row or in any of the outer step lists writes it, and its seed value is -1.0 or 0.5. Those checks need the whole Program rather than just the row, so plainSteps takes a Program. I look up the constant in program.seed.registers. Both call sites in lowerTile have to pass *program instead. For execution, the new non-add/mul case goes through extended::applyLanes with precise set to false and the third operand included, so where and other three-operand functions work. That keeps plain results identical to what applyLane gives per lane.

One edge case is a pow whose exponent register is rewritten in some block. It must not count as exact even if its seed happens to be -1. An exponent of 2, or any other value, is also not exact, unless that step is the root. Tests should check that a Lorentzian, sqrt(x²+y²) and a where-mask stay in Plain. They should also check that a non-root pow with a general exponent, or with a written exponent register, still falls back to Extended. Finally, plain results should match per-lane applyLane bit for bit.